The program keeps every text as Windows-1252 bytes, so a lesson can only hold Western European characters. Questions, answers and categories in other scripts are lost or mangled. The bank should hold texts of any script, while Windows-1252 lesson files still load.

This header describes how a delimited list is read into a new bank. Its comments say the fallback category, bestandsCategorie, and the fields of each LijstRij (vraag, antwoord, categorie) are Windows-1252 bytes. The bank is moving to UTF-8 as its one internal encoding. The lesson file may still be Windows-1252, and TVragenbank gets a Utf8 flag so that a lesson read from a UTF-8 file, or one a UTF-8 file was merged into, is saved as UTF-8 again. So the rows this reader produces must be UTF-8 as well, or they would mix encodings with the rest of the bank. In this header only the comments change. I still need to check the reading code, which probably has to convert Windows-1252 input to UTF-8 and pass UTF-8 input through unchanged. The file's own name is also a category text, so it must be UTF-8 like the rest.

The clip-name code behind makenregels.h already works per UTF-8 character, and the errors, the message box and the sound-clip path now say UTF-8 too. This header should describe the same contract so that the previews and merges stay consistent. A test should pin down two things. A UTF-8 list keeps characters outside Latin-1 in vraag, antwoord and categorie. A Windows-1252 list comes out as the same characters in UTF-8, with a byte like 0x80 arriving as the euro sign. An unusable file name should still leave bestandsCategorieOk false, so a line without a category is refused.